The balloon font setup builds its own font-family list with the Japanese fallback and converts the stored font name to a Qt string inline. Other text widgets need the same behaviour. Japanese text should render with the same fallback everywhere, and non-ASCII font names should be read as UTF-8 consistently.

Right now `ApplyBalloonFont` returns early when `balloonPointSize_` is 0. Otherwise it takes the balloon widget's font and sets the family list to `balloonFontName_` followed by `kJapaneseFallbackFamily`. It converts the name with `QString::fromStdString`. It then clamps the point size between `kMinBalloonPointSize` and `kMaxBalloonPointSize` and scales it by `zoom_`. The fallback list is hand-built here, so any other widget that wants Japanese glyphs has to repeat the same pairing, and the copies can drift apart. I will move the UTF-8 conversion and the "primary family plus Japanese fallback" list into the shared Qt text helpers, and have this method call them. I am not patching each call site separately.

The family order must stay the same: the user's font first, the fallback second. The clamp and zoom logic stays untouched. I still need to decide what the helper does with an empty name, and what it does when the user picked the fallback family itself. Dropping the empty entry or the duplicate seems reasonable. The extra balloon-pictures header is probably needed elsewhere in this file, so I need to check its users. Tests should pin three things: the family order, the round-trip of a non-ASCII font name, and the unchanged clamped size.